In the FUSE host's rename handling, two branches (moving a served item into a folder still being created locally, and renaming something whose upload is in flight) each carry their own copy of the same bounded wait on the queue. The wait should live in one place so the timeout, cancellation and polling behave the same and can't drift apart.

Today both branches of FuseHost::Impl::rename build a deadline from settings.contentTimeout. Each then loops on queueCv.wait_for with 100 ms slices while its condition holds, the deadline hasn't passed and waits->cancelled() is false. Afterwards it rechecks the condition and returns -EBUSY if it still holds, or else unlocks and retries rename. The two loops are identical apart from the predicate (local or onItsWay), so any later tweak to the timeout or cancellation would have to be made twice. I'll pull the loop into one Impl member that takes the held unique_lock and a std::function<bool()> predicate and returns whether the predicate still holds. Each call site reduces to a single "if still busy, return -EBUSY".

One detail: local currently feeds a size_t from count() into &&, so I'll make it compare != 0 to make the bool explicit. The predicates are evaluated under the lock as before. Passing the lock by reference keeps wait_for working on the caller's mutex. Behavior should not change. Tests should still see -EBUSY after the timeout, the same early exit on unmount cancellation, and a successful retry once the folder or in-flight change settles.